The file dialogs for opening a log and for saving a CSV export let the toolkit keep its own state on disk: history, last folder, column widths. That state lives in the user's settings area, outside the folders the program judges and holds for its own settings. A lock file another user plants beside that file can hold the window for good when a dialog closes. The dialogs should keep nothing of their own on disk, so that opening and closing them writes nothing into the toolkit's settings folder.

Today `Dialogs::standard()` builds a `QFileDialog` for open and for save. It sets accept mode, file mode and filters, and `runSized` keeps the size we manage ourselves. Nothing stops Qt from keeping its own dialog state. Qt's widget dialog stores that state through the default `QSettings` of the user scope, so it writes a file, with a lock beside it, under the user's config folder. A desktop's native dialog would keep its own history, out of our reach. So the first step is to force `QFileDialog::DontUseNativeDialog` on both dialogs. That also keeps the dialog we size ourselves the one the user actually sees.

To stop the Qt dialog itself from writing, I point the user-scope path of both `NativeFormat` and `IniFormat` at /dev/null, using `QSettings::setPath`. That is a character device, so no folder or file can be made under it, even by root. The toolkit then fails to write right away and never waits on a lock. Our own settings go through our own ini file and the folder we hold, so they are probably untouched, though that is worth a check. I put this in a free function, `keepNoFileDialogState`, declared in the dialogs header. main calls it once after the application is set up and before any window opens, because the path must be set before the first `QSettings` use.

The test first points both formats at a temporary folder, then calls the function, so any write that still got through would land there. It opens and rejects both the open and save dialogs with a timer and checks that the folder stays empty, hidden entries included.